The command line currently accepts single-dash forms of the long options, so "-output x.pdf" is treated like "--output x.pdf". Every option has only a long name, so a single-dash word should be refused as an unknown option, just as any other unrecognised argument is.

Right now the constructor puts the QCommandLineParser into ParseAsLongOptions mode, so a single-dash word such as "-output" is parsed as the long option "output". The refusal check follows the same idea. It only rejects arguments that lack a leading dash or are exactly "-" or "--". It then strips one or two dashes before looking up the name. So "-output" passes and works. That makes a second spelling for every option, and the options only declare long names. I want "-x" style arguments to be refused with the usual "opção desconhecida '%1'" message.

I fix this in both places so the parser and refusal() agree. I drop the single-dash mode from the constructor and leave the parser on its default. In refusal(), any argument that does not start with "--", or is exactly "--", counts as unknown. That also covers a bare "-". The name then always starts after two characters. The "=value" split and the lookup through option() stay the same. A test should pin "-output x.pdf" to "opção desconhecida '-output'". The existing cases for "--cor", bare words, "--params=sim" and a missing value should still pass.